The C++ sources, both the application and its tests, are laid out inconsistently. Some lines run well past 100 columns. Out-of-class function bodies and switch cases are crammed onto one line in some places and not in others. Trailing comments and include order drift from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes. I want every file brought to one consistent, machine-enforceable layout with a 100-column limit. Behaviour, messages and test expectations must stay exactly as they are.

This file holds the scripted dialog double used by the tests. It is functionally fine. `nomGenre` maps each `Genre` to a label, `prendre` checks the next expected box against the one actually shown, and the small overrides `message`, `erreur` and `configurerImprimante` forward to `prendre`. The problem is only layout. The `switch` has every `case` and its `return` packed on one line. Three out-of-class one-liner functions sit next to others written over several lines. The ternary in `prendre` that builds the "boîte inattendue" fault is wrapped with deep alignment that hard-codes where the operands happen to fall. The "texte différent" line goes past 100 columns.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Rather than fix this file by hand, I'll apply one formatter configuration across the tree. It sets a 100-column limit, keeps short case labels off a single line, and allows single-line bodies only for functions defined inside a class. That is probably why `questionAttention` in the other test class stays on one line while `DialoguesScriptes::message` gets split. Hand-editing only the worst lines would just reintroduce drift, and a formatter gives a rule that can be checked later.

The same pass touches other files, and they have to go together or the tree ends up half-formatted. The header's `Genre` enum becomes one enumerator per line. The inline `attendreMessage`, `attendreErreur` and `attendreApercu` bodies get broken because they exceed the limit. The trailing comments on `lancements`, `aides` and `visionneuseAide` get realigned, and a stray blank line after `private:` is dropped. The `VERIFIER_DIALOGUES` macro is reflowed with its backslashes kept aligned at the right edge. In the test driver, `<QBuffer>` moves into sorted order among the Qt includes, and long `personne(...)` calls wrap. The printing code wraps `pdfNomme`, the `make_unique` line and the `throw` in `peindreArbre`.

The risky spots are the string literals. Messages such as "texte différent : « %1 » au lieu de « %2 »" and "%1 boîte(s) attendue(s) jamais montrée(s); journal : %2" are compared against or shown to the tests. The formatter must only move the `.arg(...)` calls to new lines and must never split or alter the literal text. The non-ASCII characters mean the column count may differ slightly from a byte count, which is acceptable as long as the text is untouched. In the macro, each continuation backslash has to stay the last character on its line, or the macro breaks.

Reordering includes is harmless here. `<QBuffer>` is a self-contained Qt header, so moving it ahead of `<QLineEdit>` should change nothing. I should still check that no other file in the project depends on a particular include order before accepting the sort across the tree.

For verification, the key point is that the change has no semantic effect. The full test suite should pass unchanged, since every `VERIFIER_DIALOGUES` check, fault message and journal entry keeps its exact text. Running the formatter a second time should produce no further edits, so the layout is stable. Ideally a check in the build or review flow would fail on unformatted code, so the drift does not come back.